Little-endian reading and writing of icon and bitmap header fields is written out separately in several places. The icon encoder has its own 16- and 32-bit readers and writers, the test image fixtures have their own writers, and the icon conversion test has yet another 32-bit reader. These copies can drift apart. A fixture or test check could then quietly disagree with the encoder about byte order. I want one shared set of little-endian helpers that the encoder, the fixtures and the tests all use, so that the way a field is packed is defined in a single place.

This test decodes the icons the converter writes. It walks the directory entries at 6 + 16 × index, then pulls the entry's byte count and offset and, for bitmap entries, the header size, width, doubled height and colours-used count. All of these go through a file-local U32 helper, which assembles four bytes little-endian from a std::string. The encoder and the fixture builder each keep their own private versions of the same logic: ReadU16, ReadU32, AppendU16 and AppendU32 in the encoder, Put16 and Put32 in the fixtures. I am moving those into a shared platform byte-order header. The encoder and fixtures then include it, and this test should include it too and stop carrying its own U32.

The change to this file is mechanical. I include the shared header, delete U32 and call ReadU32 at every place U32 was used. The offsets and the arithmetic stay the same: entry size at +8 and offset at +12, and header fields at 0, 4, 8 and 32. The encoder's ReadU32 takes a std::string_view, so passing the std::string file and data converts implicitly. Its result is the same as the old U32's, because both build a 32-bit value least-significant byte first, one from two 16-bit halves and the other from four bytes directly. One thing still needs a look: the test's namespace has to let the unqualified ReadU32 resolve to the shared declaration, which is probably in the project namespace. If it doesn't, the call needs a qualifier.

No new behaviour needs a test. The existing manifest-driven comparisons are what pin this down: if the fixtures write, the encoder emits and the test reads with one helper set, round trips of bitmap and PNG entries must still produce the same pixels and masks. Any disagreement in byte order would surface there as mismatched dimensions or offsets.